The auth digest line for a mail whose From domain is made of bytes no domain name can hold says only "WARN ?" and gives no reason. It should say the From itself is unusual, so a reader knows why the sender cannot be named.

The case "what no domain may hold" feeds a From of a@ followed by high bytes and ".jp". It also gives a header.from with a control byte, and a DKIM d= far longer than DNS allows. Each of these is shown as "?". Today the test expects "[Auth] WARN ? | DMARC pass for ? | DKIM pass ? (not From), fail ? | by mx.example.net". The WARN carries no reason after the "?". A reader cannot tell an unreadable From apart from some other doubt. Because the domain cannot be shown, the From deserves its own remark.

I want the reason placed right after the shown sender, as "(unusual From)". That matches the other parenthetical notes in these digests. The rest of the line should stay as it is: the DMARC part, the DKIM parts, and the "by" server. The digest code that builds the line probably needs a look to find where an unshowable From domain is detected. The test should pin the exact full string, so the label's wording and position are both fixed.